The network match can only be played through the runner today. The window should be able to host or join a match from the network match screen, find hosts on the LAN and play with the same start, end, version check and snapshot handling as the runner.

Right now the runner's source file owns everything a network match needs: the hello's version string, the hash of the fifty match level files, packing and unpacking snapshots with zlib, and the start and end of the match. The runner's header declares StartNetMatch and NetMatchOver. The window needs all of this too. Copying it would let the two drift apart, and a version or level-hash mismatch between them would make hellos refuse each other. So I am moving these pieces into a shell-level net_session header that both sides include, next to the window's session class. The runner header includes that header and no longer declares the two functions itself. The version, level-hash and snapshot helpers from the anonymous namespace become public there, and the runner source loses its zlib include.

The pack format has to stay exactly as it is: kind byte 0 means raw, 1 means zlib with a four-byte size, and the unpacked size is capped. The test should run two sessions on 127.0.0.1 with their own saves. It should check that the guest joins by typed address, takes the host's state despite its own different settings, plays the same ticks, and gets its own settings back afterwards.